Test support has two near-identical helpers that each write a small data file with the creator, start-time, module, channel and unit blocks followed by records. One is an inline function in a shared test header and the other is a private helper in the panel program tests. They drift apart and are duplicated effort. Tests should be able to produce such files from one shared place that any test can use, so the panel tests no longer carry their own copy.

Right now the shared test header defines an inline WriteChannelFile. It writes a creator block naming tz8_reader.exe, a start-time block of 4889.25, and module, channel and unit blocks. The channels are named "C0", "C1" and so on, the module is "LOG1234", and every unit is °C. Records are then written through TRecordBlockWriter as slow sine values rounded to two decimals, one record every step seconds. The panel test's WriteSmallDataFile repeats the same block layout by hand for two channels, A and B, with 200 records a minute apart. Both copies use TDataFile and cBLOCK_* directly, which is the only reason the panel test includes DataBlocks.h and DataFile.h.

I want a single writer living in a small support header that any test can include without pulling in the loader-heavy header. That is DataFileReadBack.h. The shared header includes it so its existing callers keep working. I'm moving the function, not keeping a second copy, so the two cannot diverge again. I'm not widening WriteSmallDataFile, because WriteChannelFile already takes channels, records and step.

The panel test switches to test::WriteChannelFile(data, 2, 200, 60.0). Its channel names, units and values change from A/B with integer patterns to C0/C1 in °C with sine values. I'll check that the unsaved-changes close test only relies on the file loading, and not on specific channel names or values. Other callers of WriteChannelFile probably now need the test:: namespace, so that still needs a look. A test should pin down that a file written by the moved helper loads with the expected channel count and record count.